When a print server is installed, every batch record currently gets a message box saying printing through the print server is not available in this build, and the record is not printed. Records should print through the print server when one is registered, so those installations can print cards at all.

Today RunBatch checks PrintServerRegistered for each record whose photos are complete. If a server is registered, it shows kPrintServerUnavailable, sets print_status_ to 0 and moves to the next record, so nothing prints on those machines. I want a private member, PrintThroughServer(fields, image_map), declared next to CleanUpBatchRecord in the class. It packs the control's properties into PrintServerJobSettings, passes print_status_ and default_printer_ in as job properties, and runs PrintServerJob. Afterwards it copies the status and printer back and calls SetFieldInfoList when the job returns a list. Keeping this as a member means the batch loop stays short and the page still reads the outcome from the same properties. The header comment should now say printing can go through the print server.

The project name now becomes part of a path on the server route. So PhotoPath should refuse an unsafe project name through DesignNameRefusal, which probably uses the new IsPlainName split out of JoinCacheName. A test should pin down that a registered server leads to the job and not the old message. It should also check that print_status_ and default_printer_ reflect the job, and that a project name such as ".." or one with a separator is refused before any folder is created.